The bad-name check in the registry service tests does not use the name it means to use. The string meant as "bad", a lone 0xFF byte, then "byte" is misparsed, and compilers reject or warn about it. The test should build cleanly and check that exact invalid UTF-8 name.

In NameLimitsAndBadPathsGive87, the loop over invalid UTF-8 names starts with "bad\xFFbyte". A C++ hex escape takes every hex digit that follows it. So the escape reads \xFFb as one value, 0xFFB, which does not fit in a char. The 'y' is what stops it. Compilers flag this as an out-of-range hex escape, and the name that reaches Create and Set is not the lone 0xFF byte the test intends. The other two cases parse as meant: "cut\xC3" ends the string, and in "\xED\xA0\x80surrogate" the 's' after \x80 is not a hex digit.

I will split the literal into "bad\xFF" "byte" so the escape ends at FF and the two parts join into one string. An octal \377 would also work, but it would break the hex style the other cases use. Nothing else in the test needs to change. It still checks that both Create and Set of a REG_DWORD under that name return ERROR_INVALID_PARAMETER (87), now for a name that really holds a stray 0xFF byte.